Every Build wipes the project's image folder inside the deployment folder and copies every file again, even when almost nothing changed. For large projects this makes each rebuild slow for no reason. Build should copy only the files whose sources changed, keep the good copies and remove whatever the project no longer makes, so it ends with the same tree a build into an empty folder would. Users who don't trust that should still be able to ask for a full clean build: a remembered check box on the Build page, and `--clean` on the command line. The result should report how many files were kept.

Today Build removes the image root in one of two ways. If the image root is a link, it deletes the link; otherwise it calls DeleteDirectory on it and reports every leftover. Only then does it compute CopyJobs and copy every job with CopyFile, counting FilesCopied and BytesCopied. Nothing from an earlier build survives, so the cost of a rebuild is always the full copy. To keep unchanged copies I have to stop clearing by default. That in turn means I must remove precisely what this build will not produce, or stale files from renamed or dropped project entries would leak into the setup.

I'll add a mode parameter with Rebuild as the default and Clean keeping today's DeleteDirectory path. For Rebuild I compute the jobs before clearing rather than after. From them I derive a plan of relative folders and files: the Presetup and Data folders, the settings and install files, and each job's destination with all its parent folders. Then I walk the image folder and prune against that plan. I compare relative names joined by "/" with empty and "." components dropped, so a trailing delimiter or "./" in a path can't make a planned entry look foreign. Entries starting with "." are skipped, as clearing leaves them too. A folder that can't be listed goes whole, since the build recreates it anyway.

Links need care. An entry I'm about to descend into must be a real directory, so I check symlink_status and IsSymLink as well, because a junction may be reported as a directory. Anything else that is not a regular file named in the plan is removed, and removal never follows a link. A planned file that is kept is not trusted blindly. In Rebuild mode, ReuseUnchangedCopy decides whether it still matches its source; I should re-read what that function compares. When the copy is redone, I delete the destination first instead of overwriting it. The old file might be a hard link shared with something outside the image folder, and writing through it would change that outside file.

The settings and install files need the same treatment for a different reason. The store that writes them probably reads whatever is already at that path, so an old file would carry its keys into the new build. I delete both before the writes.

Progress and counts change too. I record source sizes up front in job order, so a kept file adds its source size to bytesBefore without stat-ing the destination. BytesCopied counts only bytes actually copied. The file counter passed to SetProgress becomes FilesCopied plus FilesKept. I also remember which destination folders were already created, so ForceDirectories isn't called for every file. Outside this function: TBuildResult gains FilesKept, CopiedText takes the kept count, the console passes Clean when `--clean` is given, and the Build page gets a check box stored in QSettings, with its help text no longer saying that building clears the folder first.

Tests should pin down several behaviours. A second Rebuild with untouched sources keeps every file and copies none. Changing one source recopies only that file. Dropping a file from the project removes its copy and any folder that becomes unplanned. Dot entries survive. A symlink or junction placed in the image folder is removed without its target being touched. A destination hard-linked to an outside file leaves that outside file unchanged. Stale keys in old settings or install files do not reappear. Clean mode still copies everything and reports nothing kept.